When a run is set to English and a file operation fails, the error still shows the file system's part in Japanese. For example, "The file or folder was not found" comes out as "ファイルまたはフォルダが見つかりません", and the note about a temporary file that could not be removed does too. The rest of the run's output is English, so the message mixes two languages. File failures should read in the run's language when shown, in both the CLI and the window. The system's own error text should stay as the system gave it.

Today FileFailureText maps each FileFailure but Other to a fixed Japanese string through a switch. FileErrorDescription builds one finished u16string from that string and the path, and ThrowFileError throws an Error carrying it. By the time ErrorDescription in the run code reaches the Error, only the Japanese text is left. The choice of language has already been made, and the shown message cannot be worded again.

So the description needs to keep its pieces as messages. I'll give each common failure a MessageId, in FileFailure's order, with a static_assert that ties the span from FileMissing to FileChangedWhileRead to the enum. The message for a failure is then an offset from FileMissing, and Other has no message. Anything outside the common failures becomes a SystemWords message that holds the system text verbatim. The path and the leftover temporary file become parts as well. A new message_error module throws an Error whose Description() is still the Japanese text, so existing callers do not change, and DescriptionText rewords it in any catalog. A plain Error that was not built from parts falls back to its own text. ErrorDescription takes a catalog, GuardRun passes window.Catalog(), and WindowOps::Catalog defaults to Japanese. I considered a second switch for English, but that would still decide the language at throw time.

The test should pin several things. The error number stays kFileErrorNumber. Description() equals DescriptionText in the Japanese catalog, with both lines joined by CRLF. The English rendering covers both the failure and the leftover file. A cross-device error keeps the system's message plus the path. A plain Error returns its own words unchanged. The English CLI test should also check that a missing report file reads in English.